Today a recording only reaches the file when each input buffer completes, so the file trails the live input by up to a whole buffer. The part of the buffer being filled that has already arrived should be written while it fills, about every quarter second. The finished file must stay byte-for-byte identical.

Right now RecordingState holds a queue of presses (SAVE and its opposite), stream positions, that no completed buffer has reached yet. A press waits in that queue until the buffer containing it comes back from the device, and only then are its stretches appended. So nothing from the buffer in progress is written early. To write ahead, I need state that carries across calls for a single buffer: the stream byte where it begins, the edge of the stretches handled so far, and how much has been appended. With that, a call partway through and the final call at completion together append exactly what one call at completion would have. I also count the presses handled early against the room for presses until the buffer completes, because they would have stayed queued up to that point.

Edge cases: the device may hand a buffer back holding less than it reported as arrived, so already-written bytes are never taken back. A press is never placed before the last one handled or past the data that has arrived. A SAVE of a pre-trigger can still reach back into earlier buffers. The tests have to show that copying the arrived part in pieces while a producer thread fills the buffer gives the exact stream, each frame once, with no data race.